The F5 "Pendências" window and the paper-fit check need to ask each form which print checks it fails and what its printed copy will contain. Today the FAC form's print check shows only the first failure and stops, and the form offers no way to read its print-time upper-cased values without changing the fields. FAC needs to report every failing check, each with its control, and give its printed values without touching the editor.

Right now TFm_Fac::checkBeforePrint calls facprint::printCheckFailure with the natureza index, the declarante text and both prompts. It gets back a single prompt string, and if that string isn't empty it shows it in a message box using the application title with no icon. This can't feed a list of pendências because it stops at the first failure and throws away which control failed. I'll change printCheckFailures so it returns the failing control names in order, Inc_Pedido and then Edit16. printProblems will then pair each name with promptOf(control). EditorBase's default checkBeforePrint shows the first problem and so keeps the current behaviour.

One thing differs for FAC. The base showPrintProblem uses kCaptionFichas with a Warning icon, but FAC has always used applicationTitle with no icon. So I override showPrintProblem and keep FAC's current box as it is.

FAC upper-cases its text fields before printing. So printCopyValues has to return raisedValues over recordFields and printValues, which computes the raised text without writing anything to the widgets. Only the first field of each tag counts, and only Text and Masked fields are raised.

Tests should cover:
- both checks failing together, in that order;
- neither failing;
- raisedValues falling back to printValues for tags it doesn't raise.